The rule that decodes panel offsets (values of 1000 or more mean 1000 minus the value) is written out separately in the Data.dat section reader and in the district set-up code. The new panel picture also needs to place fragments. Make all of them share a single definition so they cannot drift apart.

Today the Data.dat section reader has a file-local DecodeOffset in an anonymous namespace, which maps 1005 to -5. The set-up code has its own copy, plus a private ChooseView and a Place that computes a fragment's screen position, its translation from Pult.bmp and its name-lamp shift. The panel picture class needs the same placement and view choice. A third copy would be the obvious quick route, but it is exactly how such copies fall out of step. So I am collecting them in a panel geometry header. In this reader that means dropping the local helper and including the shared header, so that ReadGraphPeregons and anything else here decoding offsets picks up the shared decoder by name.

I still need to confirm that the shared decoder keeps the same signature and namespace reach. Otherwise the unqualified calls inside traklin::area_reader will not resolve. The boundary case to keep is that 1000 decodes to 0 and 999 stays 999. A test should pin those two, 1005 becoming -5, and an out-of-range or negative view index falling back to view 0.